Dragging out a capture area in the screenshot dialog misbehaves in two ways. With a real mouse under X11, the drag stops after its first move. The small coordinate label that follows the pointer is a window of its own and seems to take the pointer or focus away from the dialog. Also, the area that is reported, and the size the label shows, are always 16:9 at the drag's width instead of the rectangle actually dragged. I want the drag to run to the release with a real mouse, and the reported area to match the dragged rectangle on both axes.

Today `ScreenShoot` shows a rubber band whose geometry comes from `bandRect`. That is as wide as the drag, with a height forced to 16:9 of that width. The same `bandRect` result is passed through `toPhysical` for the coordinate label text and again for the `sendSelectedRect` emitted on release. A drag from 100,100 to 420,300 therefore reports 320x180 even though the user dragged 200 pixels down. A nearly flat drag to 740,110 reports 640x360 instead of 640x10. The band's 16:9 shape is a useful preview of the broadcast's proportions, but it is the wrong thing to capture. I'll keep `bandRect` for the band and add a `dragRect` that takes the min corner and the absolute extent on both axes. The label and the emitted rectangle will both use `dragRect`.

The second problem is the label window. It is a parentless `QLabel` whose flags are only its defaults plus `FramelessWindowHint`, so the window system treats it as an ordinary top-level window. When it appears next to the pointer after the first move, it probably takes the pointer or the focus, and the modal dialog stops getting motion and release events. I could make the label a child of the dialog. But it is deliberately its own window and probably needs to float freely, so I'd rather keep it top-level and make it inert. That means `ToolTip`, frameless, stays on top, `WindowTransparentForInput`, and `WindowDoesNotAcceptFocus`, plus `WA_TransparentForMouseEvents` and `WA_ShowWithoutActivating`. Grabbing the mouse in the dialog is another option, but it treats the symptom while the label still competes for focus.

The existing `selection` test rows need new expectations. The band geometry stays 320x180 and 640x360. The label text and emitted rect change to 320x200 and 640x10. The press-without-move row still emits a zero-size rect at the press point. Reversed drags still normalise through `std::min`, and the cancel rows still emit nothing.

The `selection` test delivers events straight to the widget, so it can never catch the label stealing the pointer. I'll add `throughWindowSystem`, which drives a real drag through the X server with xdotool. It skips unless the platform is xcb. It fails rather than skips when xdotool is missing, so a broken environment doesn't pass quietly. A timer polls every 20 ms until the dialog's window is exposed, then activates the dialog. It starts xdotool to move to the press point, press button 1, and run the row's steps, each move followed by a short sleep.

Timing is the tricky part. `exec()` would block forever if events get lost, so once xdotool finishes I start a 10000 ms single-shot timer that sets a `lost` flag and rejects the dialog. I check that flag with a clear message before comparing the result. I also wait for the process and require exit code zero, so a failing xdotool isn't mistaken for a dialog bug.

The rows cover a single move and many small moves, which is the case the label bug breaks. They also cover an up-and-left drag, to check normalisation through real events. A right-button click mid-drag and Escape while button 1 is held should both reject without emitting, with button 1 released afterwards. Each row pins the dialog result, the emit count and emitted rect, and the final label text found among the top-level widgets. It also checks that the label ends up hidden. I still need to confirm that `finish` hides the label in every path, since the test will rely on that.